The till's `voucher` command reports too little to support staff. Any false result exits with 1, so a voucher the service turned down looks the same as a service that gave no answer at all. On an HTTP error, the service's reply and its status are not shown. Asking a voucher's status needs a hand-written request file.

The command should say which voucher service it talks to and which HTTP status came back. It should print the answer whatever its status, and its exit code should say what the service decided. It should also accept `voucher status --code CODE`.

The current end-to-end check for the till's voucher command is a single `VoucherServiceTest` case built on the fixture's one sandbox. It runs `voucher evaluate --request check.json` and expects exactly "result: true" followed by the JSON answer. It also checks that the body the sandbox recorded equals the file. It then runs the same command without `--ca-file` and expects exit 1 with "result: false" and an empty line. That matches the header's current contract: a false result ends the program with exit 1, and a till that cannot start or an unreadable file ends it with 2. So the exit code follows only the call's boolean result. A voucher the service rejects with "Success": false is indistinguishable from a TLS failure or an HTML error page. The output says nothing about the HTTP status or which service was used.

The new contract has several parts. First, each run begins with a "voucher service: URL" line. Next come "result: true|false", then "answer: HTTP STATUS" or "answer: none", then the service's body, printed even on an HTTP error. The exit code is 0 when the answer is a JSON object with boolean "Success" true, 3 when it is false, 1 when there is no answer or no such document, and 2 for an unreadable file. Reading the code from the answer's own "Success" member, rather than from the call's result, is the point. An HTTP 500 whose body says "Success": false is a refusal and should exit 3, even though the result line says false.

I am replacing the single test with a table-driven plain `TEST`. The cases need two services: a normal `TSandbox`, and one started with `--fail redeem:500 --html reverse:503`. The fixture's single sandbox does not fit that. The two services are shared across cases, so each case must note the record count before the run and compare afterwards. It cannot assume an empty log.

The cases cover these outcomes:
- An accepted evaluate exits 0.
- An unknown code exits 3 with "Success": false and HTTP 200. I build its request by copying the example and replacing WELCOME10 with NO-SUCH-CODE in a file under `LogFolder()`, which is why `<fstream>` is needed.
- `status --code GIFT50` sends exactly {"VoucherCode":"GIFT50"}.
- An untrusted certificate exits 1 with "answer: none", and no record reaches the service.
- A redeem answered with 500 exits 3 and prints the simulated failure body.
- A reverse by `--reference` answered with an HTML 503 page exits 1, yet the output still carries "answer: HTTP 503" followed by the doctype.

The case table uses a few markers. For the sent body, empty means the request file's contents and "-" means nothing may be sent. An empty expected output means only the first line is checked. This applies to status and the HTML case, where the exact text is either not worth pinning or is asserted separately.

Beyond the test, the voucher command source needs work. `status` gains a `--code` option alongside `--reference`, and both should build their one-member request the way the module builds its own. The exit-code logic needs a parser for the "Success" member. The header comment needs rewriting, and a shared exit-code description for every command probably belongs in a common place. The "voucher service:" line is probably printed where the module starts, so the payment tests should start asserting it too.

The test must pin down the exact exit code per case and the leading service line. It must also check the full output where it is stable, and the exact body the service received, or that nothing was received for the untrusted case.